The disk enumerator's controller description and bus placement steps have grown into long methods that mix unrelated jobs. Finding the controller's interface path and placing a mass-storage (USB) disk should each be their own named step, so the enumeration stays readable and reviewable. The drive records it produces must not change.

DescribeController now reads the controller node's rows, takes the UI number and then, in the same body, works out the interface path: a MegaRAID SCSIADAPTER matched by service and vendor/device IDs goes through its storage port interface, and any other controller goes through the disk controller interface. That second half needs only the drive record and the controller's instance ID. I am moving it into a private FindControllerPath member and having DescribeController end by calling it with the RowDeviceInstance value. Passing that string, rather than the whole node, keeps the dependency small. The header already groups its declarations by step, so I am declaring the new member next to DescribeController.

In the same pass I am giving the USB handling in placement its own member, PlaceOnUsbPort, declared beside PlaceOnBus and PlaceByScsiAddress. It takes the controller's property rows, probably the same vector that PlaceOnBus reads now. The bus-type comment on ProbeTransportFlags, which says a mass-storage controller's record carries "USB", still needs a check against the extracted body. A test should compare the full drive records before and after, in particular the interface path for MegaRAID and non-MegaRAID controllers and the bus, mode and port texts for a USB disk.